When a user presses stop during a copy or move, the operation can still go ahead. This happens if a conflict question was open and they then answer yes, and it also happens with a file that reports no progress before it takes the target's name, such as an empty file. A stop request should take effect at those points, so that no target gets replaced after the user asked to stop.

Runner checks for cancellation only through ui_.progress(done_, total_), which it calls as bytes are counted. In copy_file, once the data has been written, timestamps set and fsync done, nothing asks again before the copy is closed and renamed onto the target. An empty file never reports any progress, so a stop is never seen for it. The fix is one more progress check just before close, returning give_up(Step::Cancelled, {}) so the temporary file is cleaned up the same way a failure is. That is the last point at which stopping still leaves the target untouched.

In copy_item and move_item, the conflict question can stay open while the user presses stop. A yes answer then goes straight on to the copy or move. I'll add a progress check after the question, only when !confirmed, because only then was a question actually asked. A stop wins over the yes, and the function returns Step::Cancelled before any merge or replace starts. Tests should cover two cases: cancelling during the conflict question followed by answering yes leaves the destination unchanged, and cancelling on a zero-byte copy leaves neither a target nor a temporary file behind.